When a sync needs to refresh its Google token, the refresh lock is probably never taken, because the sync already holds its profile's lock on the data folder. The token refresh should lock only its own file, not the folder, so a sync can refresh while holding its lock.

Right now SyncLock::tryAcquire creates the parent directories, then locks the given file and also the folder that contains it. The folder lock is there so that a lock file removed while a run holds it cannot let the next run lock a new file and start alongside. QuorvaneModel's refresh lock calls tryAcquire on the sign-in lock file inside the same data folder. A sync already holds the profile's sync lock, which includes that folder, so the refresh presumably waits for its bounded time and then goes ahead without the lock. I add a Scope parameter. With Scope::FileOnly, tryAcquire locks just the file and builds the SyncLock with -1 for the folder descriptor. Probably the header gives the parameter a default so that existing callers keep the folder lock. The refresh lock should pass FileOnly. I also need to check that the destructor skips a folder descriptor of -1.

A test should hold the profile's sync lock and then confirm that a FileOnly acquire of SignIn.lock in the same folder succeeds.